The console tool's table of command-line options has become hard to read. Every reader spells out its full parameter type, so many entries wrap over several lines and the help text, names and behaviour of each option are hard to scan together. The exclusion reader in particular is more awkward than it needs to be. The tool's two listing paths, printing to standard output and copying to the clipboard, also repeat most of their logic. I want both areas tidied so they are easier to maintain, with no change to parsing, help output, messages or exit codes.

Each entry in kOptions pairs a long name, a short letter, an argument name and a help string with a lambda. Every lambda takes `const OptionValue& v` spelled out in full. That repetition is most of why short readers like the Set and Affix ones spill onto a second line. The max-depth and exclude readers are written as multi-line bodies. The exclude reader calls ValidExclusion with v.text and TextLength(v.text). It returns Complain with "invalid glob" when the glob is invalid, and otherwise appends to v.command.excludes. Affix is also a single long line. Nothing here is wrong, but the table is noisy and its layout is uneven.

I'll introduce a short local alias for the reader's parameter type, just above the table, with a comment saying what it is. All readers will use it. With the shorter signature, most entries fit on one or two lines, and the max-depth reader collapses to one line. I'll add an overload of ValidExclusion that takes a null-terminated glob and measures it itself. It will forward to the existing two-argument version, so validation still goes through GlobIsValid with ExclusionGlobFlags(kConsolePathStyle). The exclude reader then becomes a single conditional expression. Affix gets a normal multi-line body so it matches the other helpers.

I considered a macro to generate the lambdas, and changing the reader's signature. A macro hides what each reader does and makes errors harder to read. Changing the signature would ripple into the option parser for no gain. An alias only renames the parameter type. The lambdas stay captureless, so they should still convert to whatever reader type ConsoleOption holds, probably a plain function pointer. The trailing `true` on the saved and copy entries must stay where it is.

The edge cases are about keeping behaviour identical. The invalid-glob path must pass the same message and empty suffix to Complain as before. The conditional must still return Add's result, so out-of-memory is still reported. The order of entries must not move, because it probably drives the help listing. The help strings must stay byte-for-byte the same.

In the runner, ListToOutput and ListToClipboard duplicate the same steps. Each one starts the progress line, calls StreamListing with a sink that shares the same counts, stops the progress line and checks abort first. I'll fold them into one function that takes the copy flag and picks the sink. Flushing happens only when not copying and the outcome is Done. The clipboard copy, and the "cannot put the list on the clipboard" error, happen only when copying. RunConsoleTool then passes command.copy through. One point needs a look. The checks on out->state (Closed and Failed) now also run in copy mode, where the old clipboard path never made them. In copy mode nothing should be written to standard output, so the state probably stays untouched. I'll confirm that TellProblem cannot change it. The copy buffer and target are now built even when printing, which should be harmless.

Tests should check the following. Every option still parses as before, with the same defaults and the same range errors for threads and max-depth. An invalid exclusion glob still gives the same usage error, while a valid one is recorded. The help output is unchanged. For the listing, a print run and a copy run should give the same exit codes as before for these cases: success, problems, an interrupt, a closed output and a failed clipboard copy.